When a map picture is first shown, before its full version arrives, the renderer still cuts it into zoomed tiles. That first look is only on screen for a frame or two, and its tiles are thrown away once the full picture comes. The wasted tile work should be avoided.

DrawsFromTiles decides whether a picture is drawn through zoomed tiles. It already returns false when m_wholePicture is set or when the painter cannot draw in device pixels. It also returns false at a ratio of 1.0 when the zoom lines up with a picture level, because that is a plain copy. Otherwise it can choose tiles. It makes no distinction between the preliminary picture and the full one. So the first, partial look gets tiled too, and those tiles are probably discarded as soon as the full picture replaces it. That costs time exactly when we want the first frame quickly.

Adding a !picture.IsFull() check to the early return is the simplest fix, since this is the single place where the choice is made. The cost is that the partial picture is scaled directly, even at a fractional ratio and even when it is large. That is acceptable for a frame or two. I also extend the comment above the function to give the reason. A test should check that a non-full picture never draws from tiles, and that a full one behaves as before.